The zip corpus tests use a suite name that is too generic. The bare "Corpus" suite is ambiguous in test output and filters, and it could collide with other corpus suites in the project. Each suite name should say which format it exercises.

Three tests in this file sit under the suite name "Corpus": DirectoriesMatchTheManifest, ExtractionMatchesTheManifest and HostileArchivesEndCleanlyInsideTheDestination. They drive TUnZip against a manifest and against the "corpus-public-vectors" directory, so they are specifically about zip archives. With the generic name, a gtest filter like Corpus.* is ambiguous. If another test binary or file also defines a Corpus suite, the results become confusing, or two suites may even share one name when linked together. I'm renaming the suite to ZipCorpus and leaving the test names and bodies untouched, so the behaviour stays the same.

Renaming the individual tests instead would not help, because the collision is at the suite level. The other changes I still need to check are any CI scripts, filter flags or docs that refer to Corpus.* by name, and those need to switch to ZipCorpus.*. No new test is needed. I only have to confirm that all three tests still run and pass under the new suite name.